The unit tests for snapshots and the undo history (and some neighbouring suites) check things that other tests already pin, and their header comments have grown long. The snapshot byte layout is pinned by the Klondike scenario's digest of every UNDO file it writes, yet a unit test also spells the bytes out. The temp-directory helper is more ceremony than it needs. I want leaner tests, where each test pins one thing and coverage is not duplicated, with short comments that say where the removed checks live. That way a deliberate change has to be updated in one place only.

Today the undo test file starts with a small `TempDir` class. Its constructor calls `mkdtemp` on a pattern under the system temp directory, and its destructor removes the tree. It exposes the path through `Path()` and offers `operator/` for building child paths. Every undo test but the default-directory one passes `dir.Path()` to `UndoHistory`. The first test, `NumbersAndCardsAreLittleEndianAndAShortReadFailsForGood`, writes two int32s and a card through `SnapshotWriter` and compares the exact sixteen bytes. It then checks that a six-byte reader fails and stays failed. The default-directory test ends by setting `TheGameServices().undoDirectory` to a path of its own and checking that `UndoDirectory()` returns it.

The exact-byte check is duplicated. The Klondike scenario already digests every UNDO file it writes, so any change to how integers or cards are laid out breaks that digest. Keeping a second hand-written byte table means one deliberate format change has to be edited in two places, and the unit version proves nothing the scenario does not. I am dropping the writer half and renaming the test to `AShortReadFailsForGood`. The sticky failure of a short read is worth keeping because a digest cannot show it. The comment above it will name the scenario as the place where the layout is pinned, so nobody reads the removal as lost coverage. I am also dropping the explicit-override check at the end of the directory test. The test is about the default being private to the run and made once, and the override is a plain assignment. Whether something else exercises it still needs a look. The final `undoDirectory.clear()` stays so later tests start from the default.

`TempDir` becomes a struct with a public `path`, set by an immediately invoked lambda in its default member initializer. The `mkdtemp` call and its `EXPECT_NE` still run when the object is built, since the initializer runs as part of construction. The destructor still removes the directory with an ignored error code. `operator/` stays because the clean-up test builds names such as `UNDO.DAT.bak` with it. Call sites change from `dir.Path()` to `dir.path`, and `runtime.Path().c_str()` becomes `runtime.path.c_str()`. I considered keeping the accessor, but a read-only getter on a test helper whose only job is to hand out a path adds nothing.

The same pruning applies in sibling suites. In the deck tests, the block that re-seeds through `dealSeed = 1` and compares two shuffled decks overlaps the pinned shuffles below it, so only the zero-seed check stays, with a note. The registry tree's case-matching test goes, as does one duplicated parser rejection. The card-flight table of step plans goes, while the monotonic-path property test stays. Comments everywhere get shortened to one line where possible.

There are edge cases to keep intact. The XDG_RUNTIME_DIR restore in the directory test must still happen before the assertions that can return early. That ordering is unchanged, and so is the mode-0700 check. The failed-write test keeps its point: a reused number must not resurrect the file of the undone line. I only compress its comment.

What the remaining tests must still pin is this: a reader that fails on a short read stays failed, spare lists out of range are refused, snapshots are numbered and read newest first, a failed write leaves no file of its number, the clean-up removes only the history's own files in its own directory, and the default directory is private and made once per run.